A picked image keeps its pick flag visible when the mouse leaves its cell, but a rejected image loses its reject mark as soon as hover ends. So rejected images cannot be spotted in the grid at a glance. The reject button of a rejected image should stay visible as its mark, the way a picked image's flag does.

In `updateTrashButtonState` the trash button is pushed when the record is rejected. It is visible only while `m_mouseView->mouseInBounds()` holds, the cell is not a `NavigationCell`, and `m_showPickRejectButtons` is on. Visibility is tied purely to hover, so a rejected image shows nothing once the pointer leaves. The pick button already stays for picked images. I want the same rule here: treat "rejected" as an alternative to hover, and keep the navigation and show-buttons conditions as hard requirements. Making the button always visible would clutter unrejected cells, and keeping a separate mark would break the rule that the button's state follows the record. I'll also note the behaviour in the cell's class comment.

The test case table needs to cover two new cases. First, a rejected image with no hover still shows its reject button and not the pick button. Second, a rejected navigation cell shows neither button, because navigation cells never get a reject button. The existing cases for "buttons switched off" and "nothing without hover" should still pass unchanged.